The comment written beside the centroid's grid can mislead. It calls the sampling exact whenever the computed error bound is tiny, even when the grid does not carry every corner of the output terms. When a term is narrower than a cell, the bound is not finite, and the comment still claims the centroid shifts "at most" by that figure. The comment should call sampling exact only when it is. It should say plainly when the error has no bound, and explain why an unaligned grid was used.

Today `GridComment` sets `exact` from `g.bound <= 1e-9 * std::fabs(g.hi - g.lo)` alone and ignores `g.aligned`. An unaligned grid with a near-zero bound is therefore reported as exact. Otherwise it always prints "verschiebt den Schwerpunkt höchstens um " followed by `Figure(g.bound)`. For an infinite bound that sentence gives the reader no usable limit. I am not sure what `Figure` makes of infinity, but the wording is wrong either way. Exactness depends on every corner lying on the grid, so I will require `g.aligned` as well as the small bound.

I will build the trailing clause in three cases: exact, a finite bound stated with `Figure`, and a non-finite bound. The last says a term is narrower than a cell, so the sampling error is not bounded. A NaN bound also fails `std::isfinite` and lands in that case, which seems the honest reading. When the grid is not aligned, a second line says that no grid of at most `g.maxCells` cells carries all corners. This means `detail::OutputGrid` needs a `maxCells` member, filled wherever the grid is chosen; that still needs a look. Tests should cover four cases: an aligned grid with a zero bound reads "exakt"; an unaligned grid with a zero bound does not, and gets the extra line; a finite bound is printed; and an infinite bound gives the "nicht beschränkt" sentence.